Reading a large set of permanence files in one go runs with no way to see progress or to stop it, so a window cannot show how far the read has got or let the user cancel. The read should report files done and honour a cancel, returning nothing on cancel. It should also not be affected if the hand-change list is edited in the settings window mid-read.

Today ReadPermanenceFiles takes only a thread count. It starts its own jthreads, each pulling the next index from a shared atomic and reading files until one fails. The firstFailed index ensures the reported error is the first in file order, whatever the thread count. Nothing reports progress and nothing can stop it. The series-length window probably works around this with its own QProgressDialog loop in steps of 250 files. Instead of adding a callback parameter to this private pool, I'll drop the pool and take a RunControl, using RunEach from the shared parallel-run code. That carries the thread count, the progress callback and reportEvery, so every caller gets the same cancel behaviour. Failure ordering stays, with the compare-exchange loop factored into noteFailure. A cancelled read sets a cancelled flag and returns empty data, and ok() becomes false. A file error still takes precedence over a cancel.

The overload without markers calls HandChangeList() and passes its result straight through, so the list's storage could change under the reading threads while a progress window lets the settings window change it. I'll copy it into a local vector first. Existing tests switch to {.threads = n}. New tests need three things. First, with one thread and reportEvery 25 over 60 files, the reports come once past 25, once past 50, and finally at 60. Second, a callback returning false at 50 leaves cancelled set, no error and nothing read. Third, a list changed during the read is ignored until the next read.